The error-value store still talks to SQLite through raw connection handles. It keeps its own private copies of statement finalising, error-message formatting and exec helpers, and checks for a null handle, while the rest of the store layer works through the shared database and statement classes. Move its save and load onto the project's database object so it reads like the other stores and reports failures the same way. Keep today's behaviour: a failed save leaves Errarr exactly as it was, non-consecutive numbers are refused, and load returns rows in number order.

Today `save` and `load` take a `sqlite3*`. They bail out early with a "database not open" error when it is null, and they rely on an anonymous-namespace toolkit: `sqliteMessage`, a thin `exec`, and a `StatementGuard` that finalises on scope exit. Every SQLite error is built by hand as a Chinese context string followed by `sqlite3_errmsg`. `insertRows` clears Errarr, prepares one INSERT, and for each row binds seven ints, steps, and resets after a successful step. `save` wraps this in a `SAVEPOINT errarr_save`. On failure it rolls back to the savepoint and releases it. If the RELEASE itself fails, it captures the message first and then does the same rollback and release.

None of this is specific to error values. It duplicates what `store/Database.h` and `store/Statement.h` already provide, and callers elsewhere in the store probably hold a `Database` rather than a bare handle. I'll change both signatures to `Database&`. A reference can't be null, so the two "not open" checks go away. That is a real behaviour change: a caller that used to pass a null handle now has to have an open `Database` first. Every caller of `save` and `load` needs a look to make sure it passes one.

For errors I'll use `db.failure(context)` in place of the manual `arg(sqliteMessage(db))`. The exact wording of the appended SQLite text then depends on how `failure` formats it, so I should check that. The one place order matters is the RELEASE failure. The error has to be captured before the rollback, or the rollback's own status would overwrite the message. So I build the `Error` first and call the undo second. I'll fold the two-statement rollback into a local `undo` lambda, used on both failure paths, and cast the results to void.

For statements I'll use `Statement` with `ok()`, `bindInt`, `run`, `stepRow`, `columnInt` and `failed()`. I'll move `reset()` to the top of each loop iteration instead of after the step. The first reset on a fresh statement is harmless, and no path can then skip it. In `load`, `failed()` after the `stepRow` loop replaces the old `rc != SQLITE_DONE` check, so a step error in the middle of the table still surfaces and isn't mistaken for the end of rows. The consecutive-number check stays ahead of the savepoint, so bad input never touches the database.

The savepoint comment still holds. A SAVEPOINT nests inside a transaction the caller may have opened, and it also acts as its own transaction when none is open.

The tests can no longer build an in-memory schema with raw sqlite calls. They should open a real database file in a temporary directory, which probably brings the shipped Errarr with rows 1 to 49, and seed every row to 7/7/0. The failure test used to add a CHECK constraint at table creation. Since the schema now comes from the file, it can install a BEFORE INSERT trigger that aborts once ETrrcount reaches 100 instead. With row 31 set to 100, the test should pin that `save` fails, that the message names number 31, and that afterwards Errarr still has 49 rows with `sum(ETrrcount)` equal to 49×7. The round-trip test should check that saving exactly N consecutive numbers leaves N rows with max(num) N, and that `load` returns the same table.